The uninstaller does whatever INSTALL.LOG says. That log may sit in a folder any user can write, so someone other than an administrator could change what gets deleted. The uninstaller also works through junctions and symbolic links as if they were ordinary entries. It starts its cleanup interpreter by whatever COMSPEC or a bare name resolves to, and it loads libraries from its own folder. The wanted behaviour: refuse, changing nothing, a log that differs from what setup recorded. Act on links themselves, never on what they point to. Start helpers, and load libraries, only from the system folders.

Today `RemoveSelfNow` hands `WinExec` either "command.com /c del …" or "\"%COMSPEC%\" /c …", falling back to "cmd.exe". Every one of those is a name that `WinExec` or the environment resolves. Whoever sets COMSPEC or places a file on the search path chooses the program that runs with the uninstaller's rights. `UninstallEntries` returns name and command pairs only. Nothing ties the log the run reads to what setup wrote. `RemoveFile` clears the read-only attribute before deleting, and on a reparse point that attribute can belong to the link's target, so the target would be changed too. Libraries loaded at run time are still searched for in the program's folder and the current one.

For the helper process I want no search at all. I'll add a small `StartHidden` that calls `CreateProcessA` with the application name set to a full path built from `GetSystemDirectoryA` (cmd.exe) or `GetWindowsDirectoryA` (COMMAND.COM). It shows the window hidden and closes both handles without waiting. It runs in the system folder, which has two effects. The install folder is no longer its current directory, so the later `rmdir` of that folder isn't blocked by the helper itself. And the bare `ping` inside the loop is found there first. I considered quoting a full path to ping instead, but some interpreters won't parse a quoted path inside the parenthesised `for` body, so the working folder does that job. A shared `SystemFolder` helper returns nothing when the call fails or fills its buffer. `InFolder` then yields nothing too, and `StartHidden` refuses an empty program. `InFolder` adds a backslash only when the folder lacks one, as with a root. `EditWininit` switches to the same helper in place of its own 1025-byte buffer.

For the log, the registry is the trusted side, because only administrators write the uninstall list. Each entry gains an optional `InstallLogDigest`. I read it with care. It counts as absent only when `RegQueryValueExA` reports `ERROR_FILE_NOT_FOUND`. Any other failure, a non-REG_SZ type, or an over-long value becomes the string "unreadable", which can never equal a hex digest, so such an entry blocks rather than waves through. The string reading moves into `ReadString`, which also rejects a size at or above its buffer. The comparison, the new `LogAltered` status and exit code 8, and the limit that keeps an unvouched log inside its own folder and the `ShortcutFolders` belong to the run logic and the header. Here I only supply the entries and the folder list.

For links, `IsLink` reports `FILE_ATTRIBUTE_REPARSE_POINT` on the path itself. `RemoveFile` stops clearing read-only when that bit is set. `RemoveDirectoryA` already removes a junction or directory link itself, whatever its target holds. The run code still needs to check `IsLink` before listing or pruning, and I need to confirm it does.

Libraries: `WinMain` first calls `SetDefaultDllDirectories` with LOAD_LIBRARY_SEARCH_SYSTEM32 (0x800). I look it up through `GetProcAddress` because older systems lack it, and there the search stays as it always was. On 9x the immediate delete is mostly futile anyway. The startup-rename entry does the work, and on NT a later setup withdraws the pending-delete request for what it writes, which I note in the comment.

Tests belong on the fake host. They should cover a matching digest, a differing one (exit 8, nothing deleted or logged as removed), an absent one, and an unreadable one behaving as differing. They should also check that a link path is never passed to `ListDir` and reaches only `RemoveFile` or `RemoveDir`, and that an unvouched log's paths outside the permitted folders are left and reported. The fake host must implement `IsLink` and `ShortcutFolders` and return the new entry type.